Two playback tests that run a module on the fake audio device each end with the same six-step shutdown. They stop the module, free it, stop background play, close the sound layer, switch the manual device off and clear the microsecond clock hook. Having the sequence copied twice means a future fix or a new fake-device test can easily miss a step. That would leave the sound layer on the fake device or clock and spill into later tests. The teardown should be written once and shared, with no change in behaviour.

At present, `PlayOnFakeDevice` and the `LiveSeekDoesNotFireTheRowSoughtToAgain` test both finish the same way. They call `MIDASstopModule`, `MIDASfreeModule`, `MIDASstopBackgroundPlay` and `MIDASclose`, each inside `EXPECT_TRUE`. Then they call `MidasUseManualDevice(false)` and store `nullptr` into `MidasMicroseconds`. The last two steps matter most. Without them, later tests would keep running against the manual device and `FakeMicros`, not the real device and clock. Keeping two copies in step is fragile, and the next fake-device test would probably copy the block a third time.

I'll add a small free function next to `FakeMicros`/`FakeSeconds` that takes the play handle and the module and runs the six steps in the same order. Both call sites will call it. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` would return early from the helper, skip the device and clock reset, and leave state behind for later tests. `EXPECT_TRUE` still reports each failure where it happens. A RAII guard would also work. But `PlayOnFakeDevice` does work after teardown, clearing `gNow` and then copying `gFired` under the lock, so an explicit call keeps the order plain. Those steps stay outside the helper, as does reading `gFired` in the seek test, because they are specific to each test and not part of shutting down the sound layer.

No new test is needed; this is a pure refactor. The existing checks should pass unchanged, including the seek test's expected sync numbers 0x10, 0x03, 0x21, 0xFE, 0xFF. This cleanup fits alongside the grid-building helper extracted in the cloth tests.